Constants in the settings-registry code are named like functions and types (MaximumRegistryFileSize, LongestLockWait, Header, RegistryStringType and so on). Constants should be told apart at a glance, following the project's k-prefix convention, with no change in behaviour.

Today the header declares the file-size limit as MaximumRegistryFileSize. The reader uses it to cap its reserve and to stop reading once the contents grow past it. The writer checks formatted text against it, and it also names LongestLockWait for the lock timeout. The text parser has its own Header, UnicodeHeader, byte-order marks, Blanks and DwordDigits, and it uses the registry type constants. None of these look different from a function or type name, which makes the code harder to scan. I am renaming them all with a k prefix: kMaximumRegistryFileSize, kLongestLockWait, kHeader, kRegistryStringType and the rest. I am doing this rather than making only new code follow the convention, because a mixed style is worse than either.

This is a plain rename. The values, comparisons and comments keep their meaning, but the doc comments that mention the old name must follow it. The registry type constants are probably declared in another header, so that declaration has to be renamed too. I also need to search the project for any remaining users so the build does not break. One call to ParseHexNumber becomes too long and needs rewrapping. No new test is needed. The existing tests for reading, writing and parsing should pass unchanged, and a clean compile confirms nothing is left over.